The skin view tests are heavier to read than they need to be. Each table-driven test declares its own throwaway case struct and then reads every value through the loop variable. One zoom check rebuilds ten multiplications in a loop to test a single drag. Several tests cover right-button colour picking, the out-of-range texel lookup, the six-pixel vertex pick radius and shift/ctrl selection brushing, which no longer belong in this suite. I want the suite to be shorter and easier to scan, with the same coordinate, outline, filler, camera and map-rectangle expectations still enforced.

Today four tests build their case tables the same way. CoordinateMappingTruncatesTowardZero, OutlinesFollowModeToggleAndTriangleFlags and TheMapRectangleGestures each declare a local struct Case, fill an array of it, and read every value as c.zoom, c.panS and so on inside the loop. The struct exists only to name the columns. That makes the table sit further from the loop that uses it, and every field access carries a c. prefix.

My plan is to use std::tuple arrays unpacked with structured bindings, writing loops such as for (auto [zoom, panS, panT, x, y, buffer] : cases). The binding names now do the job the struct fields did, so I put a one-line comment above each table saying what the columns mean. The file then needs <tuple>. For the map-rectangle table I group each press/move pair into WindowPoint values instead of four loose ints. The rows read as {from}, {to}, and the loop calls press(from.x, from.y) and move(to.x, to.y). The values themselves stay the same: the same four coordinate cases, the same nine outline cases and the same six rectangle gestures. The failure messages stay close to what they were. I drop the << state message on the dragState check, because the expected state is already printed by EXPECT_EQ itself.

Two smaller simplifications go with this. In fillerTwin, the corner array repeats skin.width - 1 and skin.height - 1 across five lines. Naming them w and h lets the whole quad fit on one line. In CameraPansZoomsAndWaitsForBothButtons, the test moves ten pixels and then recomputes the zoom with a loop of ten multiplications by 0.99900097f. Moving a single pixel and expecting 3.0f * 0.99900097f checks the same per-pixel factor and needs no loop. There is one edge case. EXPECT_FLOAT_EQ allows only a few ULPs of difference, so the expected value should be built the way the code computes it, as one multiply from 3.0f. It is worth confirming that the move handler applies the factor once per pixel of travel, so a one-pixel move gives exactly one multiply.

The rest is removal. PencilPaintsThePinnedPixelsAndTheRightButtonPicks loses its right-button half and becomes PencilPaintsThePinnedPixels. That drops the checks that the background keeps colour slot 0, that picking 77 updates the slot, and that the blend table follows the pick. CoordinateMappingTruncatesTowardZero loses its texelAt(-1, 0) == -1 assertion. The MappingGestures tests for the six-pixel pick radius and for shift/ctrl brushing of the selection go entirely. In a separate view fixture, the pick(x, row) helper that read view.picks() goes too. That probably means nothing there calls it any more, but I still need to check for remaining callers before deleting it.

Whether these behaviours are meant to stay, and are simply tested somewhere else, is not something I can tell from this file. Before landing, I need to look at where colour picking, texelAt, the vertex pick radius and the selection-brush drag states are covered now. That way the suite shrinks without quietly losing coverage of something the code still does.

For checking the result, the retained tests must still pin the same facts. Truncation toward zero must still hold, including the -1.3 and -14 row. The outline slot must still follow the mode, mesh toggle and triangle flags. The filler and the recoloured rows must still agree at any zoom and pan. Camera panning must still produce the same refresh sequence, and a downward drag must still zoom out. Each map-rectangle press must still start the right drag state and leave the expected rectangle, with stCount unchanged at 7. The tests should pass unchanged apart from the reshaped tables.